If an expiry rewrite of the action log dies after its rename but before it has carried over the lines that arrived late, those lines are lost for good. The next start should recover them into the log, without writing any line twice.

The comment on recovery in this header says that start-up removes the scratch folders whose owner is gone and the new files of expiry rewrites that died before their rename. Nothing covers a rewrite that dies after its rename. The file it replaced still holds lines appended late, after the rewrite read it. Once the rename is done, no name points to that file any more, so those lines are gone. The fix belongs in ActionLog: the rewrite keeps the old file under a name of its own. That name is a hard link made before the rename, and it records the offset the rewrite read up to. ActionLog::removeLeftovers then appends the whole lines past that offset that the log lacks, under the log's lock, and removes the name.

Here I only need to update the recovery comment. It should say that removeLeftovers now also carries those late lines into the log. It should also say that the returned lines are still only those appended for moves, since the carried-over lines are not counted. Tests should kill a rewrite after the link step and after the rename, then check that every promised append is in the log once. They should also check that a kept file still locked by a rewrite at work is left alone.